The application's window and helper classes still carry opaque legacy names, such as TForm1, TViewDumpForm, TViewTextForm, TFindForm, TSetupForm, TSpotViewForm and TWinComPort, and their headers have names like UFind.h and UMain.h. Someone reading the code or writing tests cannot tell what each class is for. The window classes, the serial link type, the header files and the ZartWindows fields that hold them should get names that say what they are. Window creation, ordering and parenting must behave exactly as they do now.

The window factory includes the U-prefixed headers and builds a TForm1 from two TWinComPort links. It then creates the dump viewer, text viewer, find and setup forms as children of TForm1 and hands them to setSecondaryWindows. Last it makes the spot-view form and passes it through setSpotViewForm. The ZartWindows struct names its members mainForm, viewDumpForm and so on. None of these names tells a reader what the class does. TForm1 in particular says nothing about it being the main window.

I am doing a straight rename with no change in behaviour. The main window becomes MainWindow. The secondary windows become DumpViewer, TextViewer, SearchDialog, SettingsDialog and SpotViewWindow, and the serial link becomes SerialLink. The headers get matching file names, and the struct fields follow: mainWindow, dumpViewer, textViewer, searchDialog, settingsDialog, spotViewWindow. The setter setSpotViewForm becomes setSpotViewWindow. The creation order stays as it is, and so do the parent pointers and the QLocale::c() default set before any widget exists. That locale call has to stay first, because widgets pick up the default locale when they are built. I am keeping some member names such as formActivated, FormActivate and engine(). Renaming those as well would widen the change with no gain in clarity at the call sites.

The forward declarations in the header and the default nullptr arguments of createWindows have to change in step. Tests reach into the struct fields, the session accessor, ModbusMaster and SpinEdit, so they need updating too. The simulator include also moves under sim/. The existing tests should keep pinning the behaviour down. All the secondary windows must exist, stay hidden at start, and have the main window as parent. The viewers must share the main window's font.